Double-clicking a game in the games list should train the game on the row that was double-clicked. Today it trains whatever is selected, so a Ctrl-double-click that changes the selection can train the wrong game. In the same way, a row that is already on screen should keep naming the game shown there after another write changes the file, until the list reloads. Otherwise what the user sees and what gets acted on drift apart.

Right now the doubleClicked signal on tblGames is connected to a lambda that ignores its index and calls TrainGame(), so the train request follows the selection. A Ctrl-click toggles the selection, which means the game that gets trained need not be the row the user double-clicked. I'll take the index from the signal, look up model->lngIdAt(index.row()), and emit TrainRequested only when the index is valid and the id is nonzero. An invalid index then does nothing. The second problem is in arrIdsInRows. For long runs of rows it queries the database directly, so after a write but before Reload it can return ids that differ from the cached pages on screen. I'll split the runs at the boundaries between cached and uncached pages. Rows on cached pages then go through lngIdAt, and only rows not read yet are queried.

The tests should pin down both behaviours. In the window test, I select game 2, then double-click row 0 and expect {1} to be emitted, and an invalid index should emit nothing. In the write-ordering test, I'll read the ids of all shown rows before each write and expect arrIdsInRows to return the same ids after the write, before Reload.